Polling the power supply is slower than it needs to be. When a reply arrives, the program first updates readouts, plots, the identity text and the receive LED, and only then writes the next command. The instrument sits idle while the screen redraws, so every exchange takes longer. The next command should go out as soon as a reply is accepted, and the display should catch up afterwards. Operators also cannot tell whether the open port's driver passes received bytes on at once. The status bar's last panel should say "Low latency" while that holds, and be empty otherwise.

Today `Instrument::DispatchReply` does everything in one pass. It interprets the line and then stores and emits the result. For identity it emits `identityReceived`. For measured values and setpoints it calls `takeMeasured` or `takeSetpoints`, which redraw readouts and trends. For output state it calls `takeOutputState`, and for the selected channel `takeSelectedChannel`. Only after that does `CommandPipeline::Receive` call `SendNextCommand`. On top of that, `PowerComPortRxChar` emits `received()` and may re-enable the control groups before it calls `m_pipeline.Receive()`. So LED and widget work sits between the last byte arriving and the next command being written. The cause is ordering, not slow parsing.

I want to split what the reply means into two groups. Some replies change the traffic itself. The output state is echoed, and the selected channel probably affects later commands. These must still be taken in at once inside `DispatchReply`, before the next command is built. Everything else can wait. I'll park it in an optional `ReplyMeaning` member and apply it in a new slot connected to `ReplyTakenIn`. The pipeline then has to emit `ReplyTakenIn` after `SendNextCommand` rather than before. It must copy the head first, because sending may pop the queue.

A simpler idea would be to defer the whole dispatch with a queued connection or a zero-length timer. But that leaves a gap where a traffic-changing reply is not yet applied when the next command goes out. It also spends an extra trip through the event loop. Splitting by meaning keeps the pipeline's verdict logic intact. Refused and stray replies are still decided synchronously.

The status change needs care. `setStatus(LinkStatus::Normal)` moves into `showReply`, which runs for every accepted reply. That includes output state, channel and acknowledgements, so it behaves as before. Acknowledgements fall into the deferred group and do nothing when shown. Only one reply can be pending, which should suffice because `ReplyTakenIn` fires right after each acceptance. `std::exchange` clears the slot so nothing is shown twice.

In the receive handler I'll read `IsSuspended()` before calling `Receive()`. The LED decision then reflects the state when the bytes arrived, and the LED update follows the write. In the pipeline, `writeHeadAndArm` should write before emitting `CommandSent`, so the transmit LED does not delay the write either. I still need to check what `ReplyTakenIn` ordering means when the follow-up write fails and `WriteFailed` fires first.

For low latency, `Instrument` keeps a flag with a getter and a `lowLatencyChanged` signal, emitted only on change. It takes its value from `PowerComPort->isLowLatency()` once the port opens, so the fake port needs that override too. The flag goes back to false wherever the port closes: in `ConnectPort`, `FinishClose` and `PowerComPortFailed`. The main window shows "Low latency" in panel 3 and clears the panel otherwise.

A test should make the fake port report low latency and call `ConnectPort`. Panel 3 should be empty while the port reopens, then eventually read "Low latency". The existing dispatch tests should still pass, checking that values reach the readouts and the written command sequence is unchanged. If possible, a test should also check that the next command has been written by the time a measured value is displayed.